When a book on the stick compacts well but the compacted copy cannot take the book's place, for example because another connection holds the book, the compacted copy is left next to the book today. The spec says that on failure the temporary file is deleted and `lblVaihe5` shows "5. Tiivistetyn tietokannan kopiointi käyttöön ei onnistunut: …". The compacted copy should be removed and the book left untouched, so no stray database file builds up in the book's folder.

The in-place compaction, `CompactBookInPlace`, keeps the compacted file beside the book when the final swap fails. The test for it follows that behaviour. It expects a failure message that begins with "5. Tiivistetyn tietokannan kopiointi käyttöön ei onnistunut: 3045: ", it expects the message to contain the path in `KeptCompactedFile`, and it checks that the kept file has the same contents as the book. That is not what the spec says. On failure the temporary file is deleted. The swap never happened, so the book is unchanged, and a second copy next to it only adds clutter and confuses the user about which file is the real one.

I am changing the swap-failure branch so that it removes the compacted file, as the compaction-failure path already does. The message should then name only the step and the database error, with no path. I would rather delete the copy than keep it "for safety": the book itself is intact, and keeping a copy goes against the spec's wording. `KeptCompactedFile` probably has no use left, and I still need to check where it is read before I drop it.

The test should lock three things down. First, `Failure` equals the full text "5. Tiivistetyn tietokannan kopiointi käyttöön ei onnistunut: 3045: Tietokanta on toisen yhteyden lukitsema", which also proves that no path appears in it. Second, the book's contents stay the same and it still opens and reads. Third, the folder listing, hidden files included, is exactly "seura.mdb". That last check also catches a leftover journal or sidecar file, just as the test for a failed compaction already does. The test is renamed so that it says the copy is deleted.